The comments in the fuzz-corpus test file are wordier than they need to be. The header comment and the comment on EverySeedRunsThrough repeat themselves. They should be trimmed to say the same things briefly so the file reads cleanly alongside the other tidied tests.

This file declares every fuzz target's entry point through the KORVEN_FUZZ_TARGET macro and fuzz_targets.inc. The declaration comment explains the renaming after the target and adds "so that one program holds them all", which the macro already makes plain. The comment on EverySeedRunsThrough spends four lines on three facts. First, the seed corpus of one target goes through its entry point. Second, that happens without clang. Third, a failing property aborts the program, naming the property after the seed's name. I keep those facts, all but the property's name, and drop the restatements: "as the fuzzer runs it" and "so the normal build keeps every seed passing".

Only comments change. The macro, the kTargets table, the FuzzCorpus fixture and the body of the test stay as they are. Behaviour does not move, so no test needs to change. The one thing to check is that the shortened wording still claims nothing the code does not do. The abort message still comes after the seed's name, and running without clang is still true.